The client test file repeats the disconnect message ("Disconnected from Server 127.0.0.1, Port %1") in many places. It appears in several script rows, in a pair of local constants inside the pacing rows, and is built by hand twice in the server-close branch of duringBurst. The duringBurst event handler also has two near-identical branches for "exit" and "new server". If the wording ever changes, each copy has to be found and edited, and a missed one fails in a confusing way. I want the message text to live in one place and the repeated code to be tightened, with every test checking exactly what it checks today.

Today the disconnect text shows up in several forms. The "disconnect keeps windows until joined again" row spells out the full string three times, once each for windows 1, 2 and 3. The pacing rows define two local QByteArrays, disconnected and roomEnded, which already include the "1: " and "2: " window prefixes. The "server close keeps the last lines" row has one more literal copy. In duringBurst, the "server close" branch builds the same sentence twice, each time concatenating QString::number(c.server.port()). Nothing is broken, but a single wording change would mean hunting down every copy, and the duringBurst copies use a different spelling of the same text, which makes them easy to miss.

I'll add one file-level constant holding the message without the window prefix, next to reconnect, which is already the file's shared script fragment. Each script line then becomes "N: " + disconnected, so the window number stays visible where it matters. I considered keeping prefixed constants per window, as the pacing block does now, but that still means one constant per window, and the names roomEnded versus disconnected hide that it is the same message. The "%1" placeholder stays in the constant, as it already sits in the literal script lines. Those lines presumably get the port substituted wherever scripts are run, and that code still needs a look to confirm that concatenation keeps the placeholder intact. One wrinkle is the operator: "1: " + disconnected pairs a string literal with a QByteArray, which yields a QByteArray, so Script's initializer list should accept it just as it accepts the other QByteArray entries.

Removing the local disconnected and roomEnded from scripts_data is required, because the local would shadow the new file-level name and silently keep the old prefixed meaning. Every use in the three pacing rows has to switch to the prefixed form. The "new SERVER" row is reflowed, but its content stays the same.

In duringBurst, the "server close" branch no longer builds the string by hand. It uses QString::fromLatin1(disconnected).arg(port) and stores the result once, so the waitForLine check and the lines(2) comparison both use one value. I'm hoisting port, the stringified c.server.port(), to the top of the test so the SERVER command in the lambda can use it as well. The lambda captures by reference and runs while the test body is still alive, so capturing a local is fine. I'm folding the "exit" and "new server" branches into a single ProcessCommand call that picks the command string. The arguments true and 1 were identical in both branches, so merging them loses nothing. The QString("EXIT") wrapper is needed so both arms of the conditional have the same type.

For edge cases, fromLatin1 is appropriate because the message is plain ASCII, and arg replaces the lone %1. The script rows must still expect the message in the same windows and in the same order as today, for example window 1, then the Left Channel lines, then window 2 and window 3 in the first row. The notSent line must still sit where it does in each pacing row. The first pacing row currently expects notSent right after the window-1 message, while the QUIT row expects it last, so I'll keep those orders exactly as they are.

Nothing new needs testing. The check is that the whole scripts data set and every duringBurst row pass unchanged, which shows the shared constant expands to the same text and port. The "server close" burst row is the one to watch, since it now goes through arg instead of string concatenation.